The windowless test hosts for the file formats and database import still reach the work database through the global `core::g.WorkItemDb`. Opening it goes through `core::OpenItemDatabase`, which reports failures in message boxes. The fuzzers and the kill-import harness work around this by installing a gui prompter and a `DialogHost`. As a result, messages from opening a source database or adding a language skip the recording host, and tests cannot check them. The test hosts should own and open their work database without any window, so that every message and question goes through the host.

Today `RecordingHost` takes a reference to a `core::DatabasePtr` and returns `work_.get()` from `WorkDatabase()`. Tests construct it as `RecordingHost host{core::g.WorkItemDb}`. The fuzz harness and kill_import do something similar with a `gui::Prompter` subclass that stubs `MsgBox`, `InputBox`, `OpenFile`, `ShowModal` and `OpenHelp`, plus a `DialogHost`. They also set `g.WorkItemFile` and `g.WorkItemFileName` by hand and call `core::OpenItemDatabase`. That function's failures go to message boxes, so a window-free host never sees them. Adding a language has the same gap.

With a telling overload of `OpenItemDatabase` that takes an `ItemDbTell` callback, a test support base, `testsupport::WorkFileHost`, can own the work database, open it with `OpenWork(path)` and close it with `CloseWork()`. It can also route open and add-language notices into the host's own `Tell`. `RecordingHost` then derives from it, drops its `WorkDatabase()` override and its `work_` member, and gets a default constructor. The header comment and usage example need to describe `host.OpenWork(work.Path())` instead of passing the global. The include of `core/globals.h` goes away in favour of `support/work_file_host.h`.

An alternative would be to keep the prompter route and have it forward into the host. I prefer to drop the gui layer entirely: the fuzz and kill-import hosts get down to `Tell` and `Ask`, and kill_import can use `QCoreApplication`. Reopening in the fuzzer must now go through `CloseWork` and `OpenWork`, and its "already open" check should ask `host.WorkDatabase()`. Tests should pin down that a missing or invalid source database arrives as a recorded message in order, and that leftover queued answers still fail.